When this project is built as shipped, with no legacy host suffix configured, the legacy-key migration turns an old environment id into a host that is just the bare id. The legacy keys are then deleted. A later build that does know the suffix has nothing left to migrate. The migration should run only when a suffix exists. Otherwise the old keys should be left untouched, and the tests should hold for both kinds of build.

Right now PairingStore::migrateLegacyKey takes syncLegacyEnvId and syncLegacyEnvIdHint and appends AppInfo::legacyHostSuffix() to each. When that suffix is empty, syncHost ends up holding only "env1". The migration test also expects the legacy keys to be gone once it has run. I want the migration to return early when the suffix is empty, so the old values stay in storage for a build that can use them. That is better than writing a half-formed host or dropping the values, because neither of those can be undone. The parser gets the same treatment: a VB1 string names no host when there is no suffix.

The migration test has to work for both build types. In its data function, the "only legacy keys" row should expect no host and no hint when the suffix is empty. It should keep the "env1"+suffix expectations otherwise. After the reload, the legacy keys should be present only if the suffix is empty and the row actually supplied that key. Rows that supplied a null envId or envIdHint must still show the key as absent. I compare with QCOMPARE against that condition rather than QVERIFY on absence. That one check covers both builds: migrated keys disappear, and kept keys stay.